The spec table has no way to undo an edit. Setting texts or fills, changing heights and widths, inserting, removing or moving rows, merging and unmerging, narrowing the table or clearing it all overwrite the old state, and nothing outside the table learns what was lost. An undo history needs to be told, as each change happens, exactly what it replaced, with row numbers as they stand at that moment. No-op edits should produce no entry. It also needs a way to put removed rows back with their texts, fills and heights.

Today SpecTable reports to a TableObserver, but without old values. cellChanged gives a column and a row, columnsChanged and mergesChanged give nothing. An undo stack cannot rebuild the previous state from that. Each mutator just assigns: setCell calls t.set, setFill writes f[col], setRowHeight writes rows_.at(row).height, and the merge functions erase from merges_ or push into it. removeRows erases the rows and the data is gone. I need a second, optional listener that receives the replaced value at the moment of the change.

I will add a TableJournal interface next to the observer, held as a raw journal_ pointer with a setter. I prefer this to extending the observer because the two have different jobs. The observer drives a view and wants coarse resets. The journal wants before-values, and the tables that have no journal should pay almost nothing. Snapshotting the whole table before each edit would also work, but it costs too much for single-cell typing. So each mutator checks journal_ and, only if the value really differs, reports the old value: the text, the Rgb fill, the height. Widths go as the whole old vector, because setColumnWidths can change several at once, and recording one vector is simpler than recording per column.

Merges are also handled as whole vectors. merge() can drop any number of intersecting blocks and unmergeWhere removes by predicate, so I copy merges_ first and report it if the result differs. setMerges builds the new list first and compares it. Row operations shift blocks as a side effect. For those, mergesForJournal takes the blocks before the change (or nothing when there is no journal or no merges), and changedMerges passes them on only if shifting actually changed them. That keeps rowsInserted and rowsRemoved free of needless copies.

removeRows is the delicate case. The rows are erased anyway, so when a journal is attached I move them into a vector of TableRow before the erase and hand them over. That is why the private Row struct becomes the public TableRow. Undoing the removal needs a new insertRows overload that takes whole rows and pads any non-empty text or fill to colCount_, so a saved row always matches the table's width. The carried texts of merged blocks are written into row first after the erase. Each one that differs is reported as a textReplaced, using the row numbering after removal, which fits the rule that rows are those of the table at the moment of the call. moveRow reports rowMoved, with the blocks before the shift, ahead of shiftMergesForMove. The text swaps inside that function are then reported as ordinary text replacements, and the interface comment says so.

Bulk operations need care. setColCount, when narrowing, reports every row's texts, the non-white fills in the columns being dropped, and the merges if any block reaches past the new count. It always reports the widths and the old count. clear moves the texts out because they are about to be emptied, and reports non-white fills and the merges. setTexts moves the old texts out and then explicitly clears each row's text, so no moved-from state is left in place before the reset runs.

Tests should use a recording journal. They should check that a text set to its own value, a fill to the same colour, a height to the same pixels or a merges list left unchanged produce no call. removeRows across a block that carries text should produce rowsRemoved and then a textReplaced at the new row. moveRow with a block should give rowMoved with the old merges before the swaps. Narrowing setColCount should report the dropped fills. A round trip that replays the records in reverse should restore a table equal to the original, including rows put back through the new insertRows overload.